Reading a large CP932 CSV file is slower than it should be. Every field is copied into a freshly allocated byte array before it is decoded, although the bytes are almost always already sitting in the reader's chunk buffer. Decoding is getting a fast table-based path, so this per-field copy becomes the main remaining cost. I want fields read straight from the buffer, copying only when a field crosses a chunk boundary. Parsing must not change: quoting, CR/LF handling, the end-of-file check and unterminated fields all behave as they do today.

Right now `readRawField` builds a `QByteArray` for every field. In the quoted case it appends everything up to the closing quote with `memchr`, then calls `skipToTerminator`. In the unquoted case it scans to the next field end and appends that slice. If the terminator was `'\r'` it calls `skipLineEnd` to swallow a following `'\n'`. `readField` then passes that array to `Cp932::decode`. So every field costs an allocation and a copy, even though the bytes are contiguous in `m_buffer` nearly every time.

The obvious fix is to return a `QByteArrayView` into `m_buffer`. The problem is the trailing work. Both `skipToTerminator` and `skipLineEnd` go through `peek()`, which calls `fill()`. When the closing quote or `'\r'` sits at the end of a chunk, that refill probably moves or replaces the buffer's contents, and a view taken just before it would dangle. I don't want to reason about exactly when `fill()` reallocates. Instead I'll record what still has to be skipped in a small `m_pending` state and do the skip at the start of the next scan, in a `settle()` step. By then the caller has finished with the previous view. `atEnd()` must settle first too. Otherwise a trailing CRLF, or junk after a closing quote, would keep it reporting more data where it used to report the end.

For fields that don't fit in the current chunk, I keep a member `m_spill` array. It is cleared at the start of each scan. Once the scan runs off the end of the buffer, the partial bytes go into it and a `spilled` flag is set. When the field ends, the tail is appended and the view points at `m_spill`. If nothing spilled, the view points straight into the buffer. Either way the view is valid only until the next scan or `atEnd()`. That is fine for `readField`, which decodes right away. `readRawField` keeps its owning return type by calling `toByteArray()` on the view, so its callers see no change.

I could have made `readRawField` itself return a view. That would push a lifetime rule onto every caller, so a separate `scanField` used internally is the narrower choice. The skip logic moves into `settle()` nearly unchanged: stop after `','` or `'\n'`, and after `'\r'` also drop a following `'\n'`. For the unquoted `'\r'` case only the line-feed skip is deferred.

There are edge cases to keep right. An unterminated quoted field still ends at end of file and returns whatever was spilled. A final unquoted field with no terminator also returns the spilled bytes. A field that fills a buffer exactly and then hits end of file must still come back as a field, not `nullopt`, since `fill()` succeeded at the start. A CRLF split across chunks is now handled in `settle()` on the next call. `Cp932::decode` has to accept a `QByteArrayView`. The decoder is being reworked alongside this, so that signature still needs a look.

Tests should cover fields read whole from the buffer and fields straddling the `kChunkSize` boundary, both quoted and unquoted. They should also cover `'\r'` at the last byte of a chunk with `'\n'` starting the next, and junk between a closing quote and the comma. `atEnd()` should return true after a last line ending in CRLF. `readRawField` results should stay valid after later reads.